The upload server tests have two problems. First, the clip bytes used as upload content include the complete multipart delimiter, "\r\n--" plus the boundary, which a real clip body can never contain. Every upload test is therefore built on an invalid body. Second, the truncated-upload test depends on a POSIX-only half-close of the client socket and expects to read a 400 answer afterwards. I want test data that is valid multipart. I want the truncation test to behave like a client that simply drops the connection, and to confirm the 400 outcome and that no files are left behind. This should work without platform-specific socket calls.

Today `clipBytes` writes every byte value first, then some near-misses of the closing delimiter, then pseudo-random bytes. The last near-miss is "\r\n\r\n--" followed by the boundary and a single "-". That sequence contains "\r\n--" plus the full boundary, which is the part delimiter itself. A multipart body must never carry the delimiter inside a part, so any parser that follows the rules may end the part there. The tests only pass because of how the server treats the extra "-". I will change the last near-miss to "\r\n-" plus the boundary plus "\r\n". It is still one character short of a delimiter, and it still exercises the parser's partial-match path. I will also update the comment so it says the clip never holds the delimiter whole.

`truncatedBodyLeavesNothing` currently sends part of a request with `RequestEnd::ShutDownSending`. In the exchange helper, that calls `::shutdown(..., SHUT_WR)` on the raw descriptor, which is why the helper includes `<sys/socket.h>`. The test then reads the answer and expects status 400. This ties the helper to POSIX sockets. It also models a client that half-closes and keeps listening, which is unusual. A client that gives up mid-upload normally just closes the connection.

I will rename the mode to `RequestEnd::CloseEarly`. In that mode the helper writes the bytes, calls `disconnectFromHost()`, waits for the disconnect if the socket is not already unconnected, and returns an empty answer without reading. The raw shutdown call and the header can then go. Since the test no longer receives a status, it has to learn the outcome from the server's log. Each request's log line is printed after its answer, once the request has been dealt with. Waiting for " POST /dova_upload/ 400 " therefore proves two things: the server rejected the truncated body, and it finished whatever cleanup follows. Only after that is checking `filesUnder(m_storage)` for an empty list meaningful.

There is one trap. `refusesBadUpload` runs earlier against the same server process and already logs plenty of 400 lines for `/dova_upload/`, so a plain search of the output would succeed at once. I will add an optional `from` offset to `ServerProcess::waitForOutput` and search with `indexOf(text, from)` instead of `contains`. The default of 0 keeps existing callers working. The truncation test records `m_server.output().size()` before the exchange and passes it as the mark, so only a line printed for this request counts.

Edge cases. The truncation rows cut the request inside the part headers and inside the file bytes, plus one more row I should recheck against the new mode. In each case the server sees end-of-stream before the closing delimiter and should answer 400, even if nobody reads the answer. The server may also try to write its answer to a socket the client has already closed. The test must not care about that, which is one more reason to rely on the log rather than the socket. The storage peer is plain HTTP, so `disconnectFromHost` closes the TCP connection directly, with no TLS close step in between.

The tests should pin down three things. Every existing upload still stores exactly the clip bytes now that the clips are valid multipart. Each truncation point produces a 400 log line after the mark. The storage folder is empty afterwards, so no partial or temporary file survives. While editing, I will also rewrap the long lines in this file to a narrower width. That touches only layout, not behaviour.